The integer-PCM quantization in AudioSink::write (round to nearest, optional TPDF dither, clipping, non-finite handling) lives inline in the sink. Other code needs to quantize to 16 or 24 bits the same way. The logic should be reusable while the sink writes exactly the same output and counts as before.

Today AudioSink::write does the whole integer path inline. It scales each float by 2^(bits_-1), sends non-finite samples to zero and counts them in notFinite_, and adds TPDF dither from a member xorshift state when dither_ is set. It then rounds with nearbyint, clamps to [-scale, scale-1] while bumping clipped_, and shifts the result to the top of a 32-bit int. Nothing else can reach that logic. I will move it into a Quantizer object declared in quantize.h. The sink keeps one as a member and calls it per sample, so the generator state persists across write calls as it does now.

The member is default-built as Quantizer{16, false} and reassigned in the constructor only when bits_ is non-zero. That keeps the float path free of it. notFinite_ stays in the sink for float output, where I still have to confirm it gets incremented. notFinite() returns the sum of both counts and clipped() reads from the quantizer. The StereoDoubles operator+ ships alongside, probably for another quantizer user. A test should pin the exact int output for 16- and 24-bit, with and without dither, plus the clip and non-finite counts.